The coupon entry test clinic writes its own docs.dbf by hand: the field layout, the Cp866 code page and a row-writing lambda. Another test fixture, for the non-resident check, repeats the same code, and the two copies already differ in the width of the C_DOC field. I want docs.dbf built in one place in the test kit, so every fixture gets the same layout and only lists its document rows.

Today writeDocs opens a DbfWriter on docs.dbf with five fields: C_DOC numeric of width 2, then NAIM_PFR, NAIM_FULL, SH_SER and SH_NOM. It writes each row through a lambda that puts the same name into both name columns, and it commits. The check fixture's writeDocumentTypes does the same with C_DOC at width 4 and four rows, one of them (code 21) with an empty series mask. Nothing makes the two copies agree, and the width drift shows they have already begun to part. A shared helper in the test kit that takes the directory and a list of code, name, series and number fixes that. Each fixture then keeps only its data. That is better than having one fixture call the other's function, because the two fixtures belong to unrelated test groups.

The helper needs a C_DOC width that holds every code any fixture writes. The codes here go up to 21, so either existing width works, but I still need to check which one the helper uses. It has to keep writing Cp866, copy the name into both NAIM columns, and accept an empty QString for the series. This clinic includes the header by its bare name, and the check fixture includes it under testkit/. I should check whether this file still needs the Dbf header directly for the other tables it writes. To test it, the coupon entry and non-resident check tests should pass unchanged, since the helper must give the same records their document masks depend on.